The registry and panel layers reach directly into higher layers. Writing "time" calls the RTC itself. A change in the alive KREL nodes pokes the MQTT link's status. The factory identity drives the network worker's MAC set-up during static initialisation, so shell commands can run before main starts. Only main should wire these layers together, and nothing should act on the board before main runs.

Today `EntryText<current_time>::fromText` sets the wall time and then calls `RTC::saveFromSystem()` directly. `announceAliveNodes` sets `Mqtt::instance()->statusDirty` after committing the devices list. The factory `boardServices` hands the identity loader lambdas that call `Network::instance()->setMacs`/`randomMacs`. That identity is loaded during static initialisation, which means the network singleton is created and shell commands run before `main`. It also ties the registry to net and tinmoss headers, and the panel layer to mqtt headers. I'll invert these dependencies. System and KrelThread get plain function-pointer hooks held in atomics, and they do nothing until a hook is set. Factory gets `installMacSetup` with `std::function`s.

The MAC case differs from the others. Its request happens before anyone can install a setup, so dropping it would lose the board's addresses. The factory side has to keep the pending request and replay it on the installing thread when the setup arrives, exactly once. Later requests go straight through. In main, `connectLayers()` must run before `createAndStart(commonWorkers())` so the workers and the network find the MACs applied. The test should install a recording setup. It should then check that the loading's request replays once with the test root's addresses and `apply`, and that later random and explicit requests pass straight through.